Tests that run among their own font set, with no printer, always get a QGuiApplication from the shared main() helper. That means a test that needs widgets or windows can't use the helper. Such tests need a widget-capable application while still getting the isolated fonts and the disabled CUPS setup.

Today runAmongFontSet writes the font set into a temporary folder and points FONTCONFIG_FILE at its fonts.conf. It sets CUPS_SERVER to a nonexistent path and then constructs a QGuiApplication before running the test with QTest::qExec. That hard-coded class is the problem: widget-based window tests need a QApplication, and a QGuiApplication is not enough for them. I could write a second helper or add a runtime flag, but both would duplicate or branch the environment setup. The order of that setup matters, because fonts and CUPS read their settings once, when first used, so they are set before the application exists.

So I'll add a second template parameter, Application, defaulting to QGuiApplication. Existing callers keep compiling and behave the same, and window tests pass QApplication. I'll extend the header comment to say so. The window tests' main files need updating to name QApplication. A window test should confirm that widgets get created under the isolated fonts.